When opening a query fails, the lock time-out, deadlock, broken-connection and login-failure recovery only works if the failure's message matches the texts it knows. Database drivers word these errors in their own way, so a real lock time-out reported as "The lock could not be granted in time." with native number 1222 is not recognised, and the retry without the row lock never happens. Recovery should also trust the driver's native error number when it is one of the codes it handles. It should fall back to the message otherwise. The query should also stop carrying statement parts and a client-notification hook that nothing uses.

Today `SetActive` catches any `std::exception` from `ActivateDataset` and turns it into text with `ExceptionText(e)`. It passes that text to `ErrorCodeOf(StringView, TXState*)`, which maps a known message to 1222, 1205, 1200 or 1201. Any other message gives 0 while the state is alive and -1 when it is not. `Recover(code, Value)` then decides whether to retry. The number the driver attached never reaches that decision. A failure whose text is phrased differently but carries native code 1222 is treated as an ordinary error, so the query does not retry without the row lock. The SQL-query subclass probably reconnects the state in that case when it should not.

`db::DbError` already exposes `NativeCode()`, so the information is there. I will add an overload `ErrorCodeOf(const std::exception&, TXState*)`. It checks whether the failure is a `DbError` and, if its native code is one of the four the recovery understands, returns that code directly. Any other case falls through to the existing message-based overload. I prefer this to growing the list of message patterns, because drivers, versions and locales will keep producing new wordings. I also do not want every native number to pass through as the code. Recovery only means something for those four values, and a number such as 207 or 50000 must not become a code it acts on. A native code of 0 means the driver gave none. `SetActive` then calls the new overload with the exception itself.

Ordering matters in a few edge cases. When the number is known it wins, even against a message that suggests something else, such as a "network error" text carrying 1222. When the number is unknown, for example 50000 with a lock time-out message, the message still decides and yields 1222. A plain `std::runtime_error` goes straight to the message path. An unrecognised `DbError` still respects the state's liveness: 0 when alive, -1 when dead.

While I am here, I will remove what nothing reads. `CreateSQL` only clears the changed flag and builds nothing from the select text or where lines. `FSelectSQL`, `FWhereSQL`, the ORDER BY and HAVING strings with their custom flags, the other unused fields and the client observer with its empty `ClientObserverUpdate` are dead weight. `ClearSQL` then only clears `SQL()`, sets the changed flag and optionally clears the sort order. The destructor can be defaulted, since `FTableDef` is a member and the trace query goes with the owned components. The header loses the observer include, gains `<exception>`, and the source needs `db/error.h`. Derived queries that override `ClientObserverUpdate` or use `SelectSQL`/`WhereSQL` still need a look.

The existing tests touch those accessors. Where they only need a `TStringListFX` that marks the query's statement, they can build one from the query directly, the same way the constructor did. The count checks on the select and where lists in the reset and new-query tests go away. The scripted connection's failure list has to accept a message together with a native code. I need to check whether plain string pushes elsewhere still compile.

The tests should pin down a table of message, native number and state combinations. The known numbers must win over any wording, and unknown numbers or none must fall back to the message and then the state. A non-database exception must be decided by its message. One open test should show that a lock time-out known only by 1222 still retries without `sthRowLock`, leaves the query active and executes twice. The SQL-query reconnect cases should include a driver-worded 1222 that does not reconnect and a 207 that does.